When a synced folder on the service moves away together with its contents, the local database keeps rows for those items at the folder's old path. Every pulled item of the folder then goes to a place where no folder exists, permanently. Those items should instead land in the folder that is being finished.

In FinishFolder, when another entry named other conflicts at the path, the code currently always calls TakeInSameFolder(other, path). Then it saves the folder record and, if oldPath is not empty, rewrites path prefixes from oldPath to path. That only fits when other is still a real folder. If the service's folder has left other and taken what it held, the rows TakeInSameFolder keeps under the old location point every pulled child of this folder there, and no folder exists there. The pull never recovers from this. So I check IsRealFolder(other) first and merge only in that case. Otherwise I write a KeyPoint log and call SyncFileDataManager::DeleteFolderContents(rec.m_FolderID). The next pull then brings the items fresh into this folder. Dropping the rows is simpler and safer than trying to rewrite them to a guessed place.

I still need to confirm that DeleteFolderContents removes only the contents rows and leaves the folder record itself, since SaveSyncFolderData(rec) runs right afterwards. The ReplacePathPrefix step for oldPath stays as it is. A test should move a service folder with children, finish the folder, and check two things: the stale rows are gone, and after the pull the children sit under the new path. A second case should check that a real folder at other still gets merged.